The update forms behind list browsers (payers, streets, banks, people, payments, income lines) learn whether they insert or change a record from the process-wide GLOBALREQUEST/GLOBALRESPONSE globals. They should receive the request directly and return their result, so the list and the form stay coupled without hidden shared state.

Today a browser's update hook is a no-argument lambda that calls something like UPISSUBJEKTA(this).run() and throws the result away. Inside run, UpdateFormView::exec() has no request to go on, so it presumably reads GLOBALREQUEST. The ISPLATE hooks make this plain: they test GLOBALREQUEST == INSERTRECORD and set GLOBALRESPONSE = REQUESTCANCELLED before returning early. Any form that opens another form, or any code path that doesn't reset the globals, can leak a stale request or response into the next operation.

I'll make update take a LONG request and return a LONG. Each run(LONG request) passes it on to view.exec(request). The guards in ISPLATE then return REQUESTCANCELLED directly. The change follows the existing return value instead of adding another shared variable. The ListBrowser update type and UpdateFormView::exec both need the new signature. DUPLIKAT's up-front write to GLOBALRESPONSE is dropped. Tests that still touch the globals need session/Globals.h included explicitly. A test should show that an insert with no highlighted payer or payment beeps and returns REQUESTCANCELLED, and that an insert on the payer list opens the form in insert mode.